Two parts of the code each keep their own private wrapper for owned COM wide strings (BSTRs), plus their own ANSI conversion code. One wrapper lives in the XML code and one in the session-data text conversions. The two have drifted apart: the session one does not free a string it already holds when it is handed out for refilling, and the XML one does. I want one owner for these strings and one pair of ANSI conversions that both places use, so the free-before-refill behaviour and the empty and null cases are handled the same way everywhere.

Today the XML file has an anonymous-namespace class Bstr that allocates from ANSI through Widen and SysAllocString and frees in its destructor. Its put() frees any held string before returning the address. Next to it, FromBstr turns a BSTR back into ANSI and returns empty for a null or zero-length string. The session-data file has a near copy, OwnedBstr, built on AnsiToWide, with an Ansi() member for the reverse direction. Its put() just returns &b_ without freeing first, so a second fill would leak. Its Ansi() also skips the zero-length check that FromBstr makes.

The project already has a UniqueHandle template driven by traits, so I'd rather add a BSTR traits type there than promote either class. The traits need Raw = BSTR, nullptr as the invalid value, and SysFreeString as the close call, all behind a BstrHandle alias. That means the handle header has to include oleauto.h. Before relying on it, I still need to confirm that UniqueHandle's put() releases the current value before handing out the address, because that is the behaviour I am standardising on. The conversions cannot be members of a generic handle, so they become free functions. FromBstr becomes a public BstrToAnsi with the same body, and AnsiToBstr wraps Widen plus SysAllocString into a handle. Both get declared in the XML header next to EXmlError, since the XML code owns the conversion helpers.

That means splitting the anonymous namespace. BstrToAnsi moves out in front of it. Widen and VariantString stay private. I close the namespace, define AnsiToBstr, and reopen it for TypeOf and Next. Every Bstr use in TXmlNode and TXmlDocument then switches over: default-constructed ones become an empty handle filled through put(), and the constructed-from-text ones become the result of AnsiToBstr. That covers Name, Attribute, Text, SetAttribute, AddElement, AddComment, Load's parse-error reason, LoadXml, Save and Xml. The session file drops OwnedBstr. SessionDateToText fills a handle through VarBstrFromDate and converts it with BstrToAnsi, and the three text-to-value functions build their input with AnsiToBstr. That file probably needs the XML header or wherever the declarations end up, so I should check its includes.

Edge cases stay close to the old behaviour. An empty std::string still widens to an empty wstring, and c_str() gives L"", so SysAllocString still yields an allocated empty BSTR rather than null, the same as before. Embedded nulls still cut the string short, as they always did. BstrToAnsi keeps the null and zero-length early returns. For the session path that is a small gain, because a zero-length date text now skips the WideCharToMultiByte calls. Save reads xml.get() directly to build a wstring, and that keeps working because get() returns the raw BSTR.

I considered making Bstr public and having the session code use it. That would keep a third hand-written RAII class beside the UniqueHandle family, which already covers registry keys, globals and GDI objects. A traits entry is a few lines and stays consistent with the rest of the handle types.

Tests should pin a round trip from ANSI to BSTR and back for ordinary text and for empty text. They should check that BstrToAnsi(nullptr) gives an empty string, and that calling put() on a handle that already holds a string frees it before the refill. They should also confirm the session conversions still parse and format booleans, integers and dates as before, and that XML attribute get/set, text, comments and parse-error messages are unchanged.